The legacy pattern code still carries helpers that nothing in the decoding path appears to use. These include the fixed-result subroutine instances with their Execute*Subrutine wrappers, CulcDirectionPatternVectors, GetImageRect, the point, rect and segment containment checks, ShiftSegment, and Umax/Umin. Each one adds surface to maintain, and the test suites pin them in place. The goal is to drop these helpers from the legacy layer while keeping the walks, sampling, centres and TrimRect behaving exactly as they do today.

Right now the pattern-walk tests check several helpers alongside the real walks. One is the direction-6 vector pair from CulcDirectionPatternVectors, built from the -1 / kWidth - 1 cycle. Another is the three canned subroutine instances returning kSubrutineError, kSubrutineContinue and kSubrutineRequestDecode through ExecutePointSubrutine, ExecuteRectSubrutine and ExecuteCyclePatternSegmentSubrutine. The image test checks that GetImageRect insets by margin + 1. The geometry test checks PointInRect, RectInRect, SegmentInRect with ShiftSegment, and Umax/Umin on 1u and 0xFFFFFFFFu. If these helpers are going away, these assertions are the only things holding them in place, so they have to go with them. Otherwise the suites stop compiling. I still need to grep the rest of the project to confirm there are no other callers before I delete the declarations and definitions.

I am deleting the assertions rather than rewriting them against some replacement, because there is no replacement: the behaviour simply stops being offered. The surrounding checks stay exactly as they are. These are the axis and cyclic walk points, the off-image walk, the double-subroutine break count, PatternPointInImage bounds, CulcCenterPatternPoint, CulcCenterOfTetragon's non-wrapping sum, and TrimRect's clamp and disjoint cases. That way the code that remains keeps its coverage. The edge cases those tests pin, such as INT_MAX not wrapping and a disjoint TrimRect returning 0, are unaffected.